When the disk holding the document store fills up while the inbox is being watched, the application gives the user no clear signal about it. Files that cannot be stored should stay in the inbox and be tried again, and the user should hear about it once per episode: not once per file, and not once per retry. Once a document is stored again, a later failure should be reported afresh. The application should also stop judging store failures by the French error text. Tests need a way to run the retry wait quickly and to see each outcome.

Today the watch loop in `watchInbox` runs the pipeline over the stream. For each outcome it posts `reloadForWatch`, which either marks the task reloaded when cancelled or calls `refreshAfter`. `refreshAfter` decides whether to reread everything by checking whether `snapshot.error` starts with "Base de données : ". That is a user-facing French string, so a wording change would quietly break the logic. Nothing on this path raises an alert when the store is failing. A full disk just produces a run of failed outcomes that the lists may or may not show.

The pipeline side now gives me what I need. `PipelineOutcome` carries a `problem` value, with `Problem::store` for a store that could not be read or written. `Pipeline::run` accepts a `StoreRetry` telling it how long to wait before offering a file again; by default the wait starts at two seconds, doubles, and is capped at a minute. So the application keeps nothing of its own for retrying. It passes a retry policy through and reacts to the outcomes. I'll take `storeRetry` from the `Environment`, so tests can shorten it, keep it in `Machinery`, and capture it by value in the pool task next to the existing captures. The test-only outcome hook (`TEST_onOutcome`) is captured the same way and called first in the callback, before `expectReload` and the cancellation check, so a test sees every outcome even when the stream is being cancelled.

For the alert I want one message per episode of failure. A `storeFailing` flag in `Machinery` does that, flipped with `std::exchange`. On a store problem, the alert is set only the first time, and only when the snapshot has error text to show. The function then returns, so a store outcome never ends the episode. Deciding when the episode ends is subtler. It should not be any outcome that lacks a store problem. A duplicate was never stored, and a failure with an empty sha256 (an unreadable file) never reached the store either. Neither proves the store works again. Every other outcome leaves the store having taken or returned a document, so it clears the flag, and a later failure is news again. I'll keep this in a separate `noteStoreHealth`, called from `reloadForWatch` before `refreshAfter`, so it runs on the application thread with the rest of the state changes.

In `refreshAfter`, the string prefix check becomes a check on `outcome.problem == Problem::store`. One subtlety: the pipeline also reports an extraction failure that could not be stored as a store problem. The old prefix test would have missed it if its text started differently. Refreshing in that case is right, because the lists may not match what the outcome says.

Separately, `AppState` needs `refuseStart(message)`. It sets a fatal phase when startup cannot proceed at all. It acts only while the phase is still `starting` and `start` has not been called, and it marks `startCalled` so a later `start` does nothing.

Tests should cover these cases. A full store in the middle of a watch sets the alert exactly once, however many files fail and however many retries happen. A filed outcome after that resets the flag, so a second failure alerts again. Duplicates and unreadable files between failures do not reset it. A store problem triggers a full refresh. With a short `storeRetry` and the outcome hook, the test can watch the retries arrive without long waits. `refuseStart` should be checked to leave the phase fatal and to do nothing once `start` has been called.